The plotter depends on the whole main-window measurement model, even though it only needs the sweep captions for its legend and the graph pane state that the graph settings already own. Decouple it from the main window so it only sees what it draws from.

Today Plotter takes a Form1Model& and uses it for two unrelated things. DrawLegend reads txtConst2Visible, lblNameConst1 and lblNameVar2. The rest of the plotting reads graph pane state through model_. GraphSettingsLogic is moving to hold a GraphPaneModel and expose it through model(), and the export code is moving to SweepCaptions. Plotter is the remaining tie to the main window's model. The simplest approach is to pass a const SweepCaptions& for the legend and take the pane model from graph.model() instead of passing it as a separate argument. That keeps the constructor at four parameters and guarantees that the plotter and the graph settings share one pane object.

The model_ name stays for the pane, so the other uses of model_ in the plotter should compile unchanged as long as the pane fields keep their old names. I still need to check that GraphPaneModel actually has every field the plotter reads. Callers have to pass captions instead of the form model, and the include of measure/form1_model.h goes away. A test should check that the legend text comes from the captions, including that the constant line is hidden when txtConst2Visible is false. It should also check that changes made through GraphSettingsLogic show up in the plotter's pane.